The zoom arithmetic (zoomed size per level, centring, scroll-area sizing) lives only in the editor's geometry code and the edit form. Other windows that show a zoomed picture need the same behaviour. It should be shared, so every zoomed picture sizes, centres and scrolls alike.

Today EditorGeometry declares and defines MaxControlSide, ZoomedSize and CenterOffset, with a private ClampSide helper. TEditForm's ApplyZoom, CenterImage and UpdateScrollRange write out the rest inline: auto-size at level 1, otherwise resize to ZoomedSize. Then they centre the image in the form and grow the scroll contents to at least the viewport. Nothing outside the editor can reuse this without copying it. I'm moving the arithmetic into a Zoom namespace next to the widgets. A small ZoomedPicture, built on demand from the window, scroll box, contents and image, carries the apply, centre and scroll-range steps, so no state needs keeping in sync.

I re-export the three functions from EditorGeometry with using declarations, not thin wrappers and not by editing every caller. That way existing callers and tests that say EditorGeometry::ZoomedSize keep compiling, and ClampSide leaves the geometry source. The behaviour must not change. Level 1 stays natural size, levels at or below 0 divide by 2 minus the level, higher levels multiply, and each side is clamped to 0 through QWIDGETSIZE_MAX using 64-bit products. CenterOffset gives 0 when the control is larger than the window. The scroll contents are capped at MaxControlSide. The edit form's header needs the include and a Picture() declaration. Tests should check that the old values come out the same through both names, including the overflow clamps.